In the correction history grid, the "Отмена поправки / Дата" column (ONCE_CANCEL_DATE) is too narrow, so the cancellation date's time is cut off. The full date and time should show, the way the session grids show their dates, so users can see when a correction was cancelled.

BuildDescription sets up dbgrdBQCalcHistory. The ONCE_CANCEL_DATE column, with caption "Дата" under the band "Отмена поправки", is 18 characters wide. The value holds a date and a time, and 18 characters is one too few to show all of it, so the last part of the time is clipped. The comment I am adding says the session grids' dates use 19 characters. I should probably confirm that width in the session column setup before I rely on it. The fix is to widen this one column to 19 and leave the caption, band and column order as they are. The neighbouring date columns (CALC_DATE, PREVIOUS_DATE) stay at 10, since they seem to hold dates only.

A test elsewhere checks this grid's columns by index, field, width, caption and band. Its entry for index 6, ONCE_CANCEL_DATE, has to change from 18 to 19 so that it pins the new width. It should also keep checking the caption and band text.